Port listing on Linux trusts whatever sits in the port directory. When a COM entry leads to a plain file, a FIFO or a device that is not a serial terminal, the listing shows it as an ordinary port. Its ".name" file is opened blindly, so a FIFO put in its place can stall enumeration. I want each listed port to carry a short note saying what is wrong with it: that its target is not a serial device, or that its name file was ignored and why. A hostile or broken entry should never hang or mislead the port list.

Today ReadFirstLine opens the ".name" file with QFile and reads one line of up to kMaxAttributeBytes. Nothing checks what kind of file it is. A FIFO would block the open or the read, and a device node could be opened, which alone can have effects. AddPortDirectoryEntries then builds an SSerInfo from the entry's target and that description, and never asks whether the target really is a serial device. So a broken entry looks the same as a real port.

I'll route the read through the shared regular-file reader, ReadRegularFile, with the same byte bound. It refuses anything that is not a regular file and gives a status and a reason. I could stat the path myself first, but that leaves a window between the check and the open, and it would duplicate logic the settings and trace code now share. I then take the bytes up to the first newline, or all of them if there is none, and trim. A missing ".name" file is normal and must stay silent. Any other failure reaches the caller through an optional problem string, so the existing one-argument callers are unaffected. For the target I ask NotSerialDeviceReason, the same check the POSIX device's Open uses before it refuses with ENOTTY. The listing and the open then agree.

The problems are joined with "; " into the new strProblem field. The friendly name is still built as before, falling back to the port name. The ports command has to show strProblem next to the name so its four columns stay the same. Tests should cover a FIFO as ".name", and it must return within a time limit. They should also cover a target that is a regular file, which must get the "not a serial device" note, an absent ".name", which must give no problem, and a multi-line name, which must use only its first line.